The exhaustive float-to-half narrowing test computes its reference result through a small class. Each sweep worker has to build its own instance before it can ask for the nearest half of a float, and the class holds little more than a 256-entry scale table and a one-line helper. That is more ceremony than the job needs and makes the reference harder to read next to the code it checks. I want the reference to be something any part of the test can simply call on a float. Its results must not change on any of the four billion patterns.

Right now `NearestHalf` fills a `double scale_[256]` in its constructor with 2^(10 − e), where e comes from the private static `binade(field)`, which is `max(field − 127, −14)`. Its call operator takes the magnitude and sign, sends anything at or above 65520 to infinity, and scales by the table entry for the float's exponent field. It rounds half-up by truncating and comparing the remainder with 0.5. Denormals are returned straight from the rounded value. When the value rounds up to 2048 it carries into the next exponent, and otherwise the exponent and mantissa are packed. `narrowingErrors` builds one `const NearestHalf nearestHalf` per call and then invokes it like a function.

The state only ever depends on the constant table, so an object adds nothing. I'll make `nearestHalf` a free function and keep the table as a function-local static `std::array<double, 256>`, filled once by an immediately invoked lambda. That needs `<array>`. Call sites keep the same spelling, so the local instance in `narrowingErrors` simply goes away. I considered computing `ldexp` on every call instead of keeping a table. But the comment stresses that reading the binade from the exponent field is what keeps the sweep fast over every float, so I keep the lookup. `narrowingErrors` is probably run from several sweep threads at once, given the shared atomic counter. A function-local static is initialised exactly once and safely under concurrent first use, and after that it is only read, so sharing it across threads is fine.

The arithmetic has to be carried over exactly. That means the 65520 cutoff with `>=`, the half-up rounding on `>= 0.5`, the `exponent == -14 && rounded < 1024` denormal exit, and the 2048 carry. `binade` disappears as a separate helper. Its `max(field − 127, −14)` now appears twice, once in the table initialiser and once for `exponent`, and both copies must match. Field 255 (infinity and NaN) still indexes inside the 256-entry table. Infinities are already caught by the magnitude check. NaNs fall through to the arithmetic as before, and the caller compares them only by sign, so nothing there changes.

In the same tidy-up, the shared GL test support drops its `LiveCounts` wrapper, and `GLTest` keeps the per-kind counts directly as a `std::array` indexed by `OGL::ObjectKind`. `TearDown` and whatever filled `LiveCounts::now()` and `describe()` will need to work on the bare array. I still need to check whether any other test used `LiveCounts`. For verification, the exhaustive narrowing sweep is itself the test: it should report zero errors both before and after, which pins down that the reference is unchanged bit for bit. The GL fixtures should still flag leaked objects.